The port data structure definitions in this header, _PORT_DATA_1, _DELETE_PORT_DATA_1 and _CONFIG_INFO_DATA_1, place their opening brace on the typedef line. That breaks from the brace-on-its-own-line style the project expects. Make them consistent so the header reads uniformly and style checks stay quiet.

Right now each of the three typedefs opens with "typedef struct _NAME {" on a single line. The project's convention for struct definitions puts the opening brace on the line below the struct name, so these three stand out, and any formatter or reviewer would flag them. The fix is purely cosmetic. I move each brace onto its own line and leave everything else alone: member order, member types, array sizes such as Reserved[98] and Reserved[128], and the typedef names and pointer aliases.

I'm not touching member indentation or the PROTOCOL_* defines, because they already look fine. Rewrapping other parts of the header would just add noise. Since the structs are likely passed across a binary interface, a test should confirm that sizeof and field offsets stay the same for all three types. A quick rebuild of anything that includes this header should show no behavioural difference.